When a DXF drawing is imported, the unit question always starts on the preset millimetres, even when the drawing's header already says which unit it was drawn in. A drawing made in metres is then easily taken as millimetres, and the terrain comes in 1000 times too small. The import should learn which unit the header states, in the same words the unit question uses, so that the question can offer that unit. It should say nothing when the drawing is unitless, has no header, or states a unit the question has no word for.

ReadDxfTerrain asks for the unit through AskDxfUnit and never looks at $INSUNITS in the header. I will add a small reader beside it, DxfStatedUnit(path), that returns the unit name in the words of the question: "メートル", "ミリメートル" and the other units up to キロメートル. It uses a table indexed by the $INSUNITS code 0 to 7, where 0 (unitless) maps to an empty string. The reader walks code/value pairs with LineSource. It notes that $INSUNITS has just been named by a code 9 and takes the next group 70 as the unit. It stops at the first ENDSEC with code 0, because the header is the first section. That way a drawing with no header returns empty once its ENTITIES section ends, and it never picks up a stray 70 from some other section. I reset the flag at every code 9, so that a 70 belonging to $MEASUREMENT is ignored. These cases come back empty: a code that will not parse, a unit value outside the table (14, parsecs), a missing file, and a FileFault. A wrong hint is worse than no hint. I am not changing ReadDxfTerrain's signature here. Feeding the stated unit into the question is probably done by the caller, and that still needs a look.

The test should cover metres; millimetres together with $MEASUREMENT; unitless; code 14; a 70 under another variable; a file that starts straight at ENTITIES; and a path that does not exist. Each case is checked against the expected string.